The designer's Save and Open still ask for a bare file name in a one-line text prompt. There is no folder browsing, no filter for page files, no default extension, and nothing to stop a new page silently replacing a file that already exists. In the Inspector, a colour typed as CSS hex such as "#FF6347", or with stray spaces around it, is rejected. I want Save and Open to use a proper file chooser that asks before replacing a file. I also want the colour field to accept CSS hex, ignoring surrounding white space, as one undoable edit. The designer tests must cover both.

Today `Save` checks whether the page has a name. If it has none, it calls `InputQuery("Save page", "File name:", Name)` and saves to whatever string comes back. `OpenWithPrompt` does the same to pick a page to open. The designer tests drive this prompt with scripts like "type Value …", then "click OK", because the edit box in that query is called Value. On the colour side, `TColorProperty::SetValue` tries `IdentToColor` first and then falls back to `StrToInt`. That means " #FF6347 " fails twice over: the leading and trailing spaces break the match, and the "#" is not an integer literal. The user gets a raw conversion error.

For files, I am replacing the query with the toolkit's save and open dialogs. Save gets the title "Save page", the filters "Page files (*.txt)" and "All files (*)", and the default extension "txt". Open is seeded with the current file name. Keeping `InputQuery` and bolting on my own existence check would leave users typing full paths blind. The chooser already knows folders, filters and extensions, and it probably handles the replace question itself. Using it means every script in this test file that typed into Value must now type into FileName, the chooser's name field. That covers the save-and-reload test and the bad-file test, where Ctrl+O now opens the chooser after the Discard question.

For colours, the host editor first ignores white space around the text. It then accepts a toolkit identifier, CSS "#RRGGBB" or "#RGB" in red-green-blue order, or a runtime integer literal. Anything else raises an `EConvertError` that names the accepted forms and writes nothing. The byte order is where this is easy to get wrong. "#FF6347" has to be stored as $004763FF, not $00FF6347, and the short form doubles each digit. The trimming must not cost a second modification, because the Inspector would then record two undo steps for one keystroke.

I want a new designer test that exercises both features end to end. It picks ButtonOrder, inspects Appearance.TextColor, types "  #FF6347 " and presses Enter. It then checks that TextColor is 0x004763FF, that one `Undo` empties the undo stack, and that the saved file contains "Appearance.TextColor = Tomato". That last line is written by the page writer, which probably names a colour when it matches a web colour. The test should not pin the hex text in the file.

The same test walks the chooser. It types a temporary folder into FileName and presses Enter to go there, then types "su" into the Files list and presses Enter to enter "sub". Finally it types "page" and presses Enter. The expected file name is ".../sub/page.txt", which shows the default extension being applied. Afterwards the page must be unmodified. The test then loads a fresh sample page and saves it to that same path. It answers No to the replace question and presses Escape to leave the chooser. It checks that there was exactly one message and that it mentions "already exists", that the page still has no file name, and that the file's contents are unchanged.

The test builds its folder under `TempFile("chooser")` using `std::filesystem`. It clears any leftovers first and creates "sub", so it needs the filesystem header, and it removes the folder at the end. The host-editor behaviour itself, covering whitespace, ranges, refusals and hex cases, belongs in a separate editor test. The designer test only proves that the whole path works through the Inspector and the file chooser.